Markdown nested deeper than anyone can read still turns into HTML nested just as deep. A line of "- - - - x" makes a new list for every two bytes, a long run of ">" makes one quote per character, and an outline indented forty levels makes forty nested items. The output grows far past the source, and the cost of publishing it grows with it. Lists and quotes should stop nesting at a fixed depth. Every item's text past that depth should still appear, each item on its own line, and the result should still be well-formed markup.

Judging by the symptom, the converter probably opens a fresh list or blockquote for every marker it reads and never checks how deep it already is. That is why "- - - x" costs two elements per two bytes and why a run of ">" yields one blockquote per character. Nothing on a screen benefits from that depth. I want lists capped at 16 levels and quotes at 32. Beyond the cap, content should flatten into the deepest open element rather than be dropped. I will not refuse or truncate the input, because the reader would then lose text. For list items past the cap, I will join them to the last real item with a line break, so each keeps its own line.

The test has to pin down counts, not just the absence of a crash. I will use a small Count helper on the body string. Five hundred "- " followed by x gives exactly 16 "<ul>". Four hundred ">" followed by " x" gives exactly 32 "<blockquote>". A forty-level indented outline gives exactly 16 "<li>" and 40 − 16 = 24 "<br/>", one per item past the depth. Every "level d" must still appear in order. From level 15 on I match the text followed by "<", so each such item's text is shown to end at a tag.

Two further checks guard against fixes that only look bounded. The body must stay under the source size plus 600 bytes. Wrapped in a body element, it must load with LoadXmlText with parsed set, because closing tags at the cap are easy to misbalance. The benchmark's memory run over Markdown nested on every line probably needs a look alongside this.